The conversion engine currently reaches into the user-unit settings store on every call, and every conversion call has to be handed the quantity again. I want a converter that is bound to one quantity and to that quantity's user units, read once by the caller. The engine should no longer depend on settings, and the batch command-line path should stop threading the quantity through separately.

Today the header includes "converter.h" and "numbers.h" with no folder prefix. BatchConverter takes a Converter and a Quantity, stores both, and calls toBase and fromBase with m_quantity on every value. The Converter itself holds a UserUnitStore and reads it afresh in SuppUnitCalc. Now the Converter is built from a Quantity plus a UserUnits list and exposes quantity(), so the quantity passed separately to BatchConverter is redundant. It also gives a second, possibly mismatched, source of truth. I drop the Quantity parameter and member, and convertValue calls toBase(m_from, …) and fromBase(m_to, …).

The includes move to folder-qualified paths like "engine/converter.h", matching the new source layout. The implementation file and the CLI main, which now builds the Converter per quantity, have to change with this. The error header include changes there too. A test should pin down that a batch conversion gives the same result as before for both built-in and user units. It should also check that a damaged user-unit count still reports a conversion error for that value.